Several demo-data test fixtures start their game session through the same hand-copied steps: copy engine.ini into a fresh folder, set the data folder and a 20 ms step, then start. The copies can drift apart. Session startup should live in one shared place, so any change to it reaches every fixture at once.

Right now each fixture's SetUp copies engine.ini from VORNA_BIN_DIR into m_dir. It then fills a VornaTest::GameSession::Options with dataFolder set to m_dir plus a trailing slash and stepMs set to 20, and asserts that m_session.Start succeeds. The same five lines sit in the harbour-screen fixture, the duel fixture, the battle-clock fixture and the battle HUD fixture. A helper that takes the session and the folder and returns whether startup worked fits inside the existing ASSERT_TRUE. Each fixture's later steps (grabbing Screens, the battle map, clearing the log) can stay as they are. I'd put the helper in a demo-specific session header and switch the include to it. That keeps the generic GameSession free of demo details like engine.ini and the chosen step.

The helper has to copy engine.ini the same way and build the same options, trailing slash included. That way every fixture's behaviour stays the same. The existing suites, which still start their sessions in SetUp, are the check. Other fixtures that use the same pattern probably need a look too.